In tables whose column delegates key their per-row state by row number, inserting or removing rows leaves that state stuck to the old numbers. The text, visibility, colour, enabled and clickable flags and combo choices of a row end up showing on whichever row now has that number. Rows after a deleted row pick up their neighbour's state, and a freshly inserted row inherits the state of the row it displaced. The per-row settings of the line edit, simple text and combo box column delegates should follow their rows when rows are inserted into or removed from the middle of a table. This matters so the data shown stays correct.

Today each of these delegates keeps its per-row state in a QHash keyed by the row key string. That covers the line edit's text and visibility, the simple text's text, colorKey, enabled and clickable flags, and the combo's item list and current text. Lookups go through constFind against constEnd in cellText, setEditorData, paint and editorEvent. When the key is a row number, the hash has no idea that keys are ordered or related. So after an insertion or removal, every entry past that point keeps its old number while the model's rows have shifted.

The fix needs two things. The base delegate class needs a way to be told that rows moved. The storage also needs to be able to renumber its keys. I'll add two virtual hooks to the base, insertRowNumbers(first, count) and removeRowNumbers(first, count). They default to doing nothing, so delegates whose keys are not row numbers, or that hold no per-row state, need no changes. Each stateful delegate overrides both and forwards to its store. I'd rather not have every delegate rewrite its own hash by hand. Instead, a shared CRowStateStore template from a separate header replaces QHash<QString, SItem>. It offers find(key) returning a pointer, or nullptr when the key is missing, plus insertNumbers and removeNumbers. That keeps the shifting logic in one place. The auto line edit delegate in the other file gets the same treatment.

The call sites change from iterator comparisons to pointer checks, and the behaviour when a key is missing stays the same: a null QString, or falling back to the model's display text. The mutable qualifier stays on the line edit and combo stores, because their const setModelData still writes the typed text or choice.

The edge cases sit in the store's semantics. On insert, entries at first and above move up by count, and the new rows start with no state. On remove, entries in first .. first + count - 1 are dropped, and those above move down by count. Entries below first stay put. Keys that are not numeric probably should be left alone; I need to check how the store treats them. Inserting at the very end, or removing the last rows, should not disturb anything before them.

Someone still has to call these hooks. The table widget that owns the delegates probably needs to invoke them on row insertion and removal, and that wiring still needs a look. Tests should cover three cases. Removing a middle row makes the next row's cellText come back under the removed number. Inserting rows leaves the new rows with no state and shifts the later ones. The enabled and clickable flags of the simple text delegate move with their rows, so a click on the shifted row raises its event with the new key.